The engine has no ODE solvers. Users who bring scripts that call ode45, ode23 or odeset get "undefined function" errors, so they cannot integrate differential equations without writing their own Runge–Kutta loop. These three should be callable by those names with the familiar argument and result shapes.

Today the library table goes from the linear-algebra and linprog entries, through iskeyword, straight to the "@OZM" marker and the sandbox group. No ODE routines exist. I'm adding three records just before "@OZM". odeset takes 0 to 65 arguments and returns one value. ode45 and ode23 share one handler, builtin_ode. The record's method slot selects kDormandPrince or kBogackiShampine through ode_method, so I don't need two nearly identical handlers. Both take 3 to 65 inputs and 0 to 5 outputs, which covers the plain t,y form, the event outputs and the single solution-struct form. The high input limit leaves room for trailing name/value options. The solver calls back into user functions, so it will probably need call_system_function, declared alongside call_function_value, to run helper code written in the language under a library name no source can write.

The table order matters. Records keep their positions, so the position test's expected name list needs "odeset", "ode45", "ode23" inserted between "iskeyword" and "@OZM". It is worth checking whether anything downstream indexes entries after "@OZM" by absolute position, since those all move by three. Tests should cover nargin and nargout bounds and show that each name reaches the right method.